The main database connection is opened in SQLite's default serialized threading mode. Every call on it takes SQLite's per-connection mutex, even though the connection probably never crosses threads. The main database should open without that locking overhead, keeping the same open and writability checks.

openMain first checks that the parent directory is writable with access(W_OK). It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI, and closes the handle if the open fails or sqlite3_db_readonly reports "main" as read-only. No threading flag is passed, so the connection follows SQLite's compiled-in default, usually serialized. In that mode each API call locks a mutex on the connection. I want multi-thread mode for this handle, so I'll add SQLITE_OPEN_NOMUTEX to the flags. I prefer that over a process-wide sqlite3_config call because it touches only this connection and leaves other databases alone.

The cost is that callers must never use this handle from two threads at once. Before relying on the flag, I still need to check how the returned sqlite3* is shared and what synchronization its users have. The flag also does nothing if SQLite is built single-threaded. A test should confirm the open still succeeds, the read-only rejection still triggers, and sqlite3_db_mutex on the returned handle is null.